Saving a project bundle cannot yet get the CP932 bytes of the working files' lines without also writing them to disk. Bundle packing needs those bytes first so it can prefix a header that records line and byte counts, letting a truncated bundle be detected on open. A write failure should also report the file and the reason, such as missing permission or a full disk.

Today `writeLines` does two jobs in one pass. It gathers the lines into blocks of about half `kBlockBytes` and encodes each block with `Cp932::encode`. When a block fails to encode, it scans for the first line with an unencodable character and returns a refusal naming that character, the line and the file. Otherwise it calls `writeBytesAtomically`. Bundle packing now has to count lines and bytes and put a header in front of them, so it needs the encoded bytes without a write. I'll split the encoding out as `encodeLines`, which returns the bytes and a status. `writeLines` becomes encode, then write atomically. I prefer this to giving `writeLines` a hook because the caller then owns the final bytes.

On a refusal, `encodeLines` clears the partial bytes so nobody can write a half-encoded buffer. The atomic write itself moves into the durable-file helper, and `displayName` forwards to its `displayPath`. Tests should check three things: CR LF follows every line, the first bad character and its line number are named, and the bytes come back empty on refusal.